The recipe list decoder accepts any skill byte and stores it as it came, even though the client looks up one of its four skill rows by a recipe's skill. A catalogue naming a skill that does not exist should be rejected as a whole, the same way a record with a missing field already is.

Right now decode_recipe_list reads each record through read_field_list over recipe_fields and only fails when a field is missing. The skill byte is kept untouched, and the header comment passes the bounds check on to whoever uses the skill, telling them to compare it against SKILL_COUNT. That relies on every caller remembering to do it. The client indexes its skill rows directly by the value, so one forgotten check means an out-of-range index. I want the decoder to refuse the value at the boundary, as known_piece_codes already does for piece kind and material.

I'll add a small known_skill predicate that casts the skill to size_t and compares it below SKILL_COUNT. I'll AND it with the field read inside the per-record lambda, so read_counted fails and the whole table comes back as nullopt. The header comment needs rewriting to say a skill of 4 or more rejects the catalogue. The old test that kept skill 9 has to become a table-driven test. It should check that 0 and 3 are accepted with the value preserved, that 4, 9 and 255 are rejected, and it should put the bad value in the second record so a later bad record still sinks the whole list.